The vectorised argmax pick in the normalise-and-pick pass is slower than it should be. For every vector it compares, selects, and rebuilds a broadcast index, so each step of the running best waits on two instructions. Make the pick loop faster without changing which state it returns, including for ties and NaN values.

Today `Pick::visit` computes `wins` with `Vec::greater`, then sets `best_` with a select on `wins`. So the loop-carried `best_` chain costs a comparison plus a select per vector. It also calls `Vec::broadcast_index(s)` for every vector to update `where_`. I want `best_` to depend on one instruction per vector. Where the build's `Vec` has a lane-wise max, I use it; otherwise I keep the compare and select behind an `if constexpr` check. Operand order matters. maxps returns the second operand when either value is NaN and also when the values are equal. So calling it as `max(values, best)` matches `select(greater(values, best), values, best)` exactly: NaN never wins, ties keep the earlier lane. The AVX2 and AVX-512 `Vec` types each need a `max` wrapper.

For the index, the caller in `normalise_and_pick` can keep a running `first` vector. It starts at zero and advances by `width` after each vector, instead of broadcasting `s` every time. This only holds if `visit_vectors` visits vectors in order from 0, which I still need to confirm. I keep the `int32_t` overload for other callers. Tests should check that the returned index equals a scalar first-maximum, covering ties, NaNs, and ragged tails, on both SIMD builds and on a build without `max`.